The test helper that starts the program the way a user does can only choose the stored language. It cannot start the program with a site file named to open. Tests of saving and opening site files need a session where the main window opens a given file once it appears, just as a user would launch it.

Today `Arranca` in the test support sets the stored language through `FijaIdioma`. It then calls `Arrancar()` with no arguments, clicks the presentation away and collects pending events with `Recoge`. Start-up is gaining an optional file: the session remembers `archivo`, and the main window is told to open it when it shows. So the helper has to pass a file name through as well. Otherwise, file tests would have to rebuild the whole start-up sequence on their own, including the presentation click.

I'm adding a second parameter that defaults to a null QString, so every existing call keeps its current behaviour. The language stays the first argument, because callers already pass it by position. A null file means nothing is opened. I'll update the comment to say what the new argument means. A test should start with a saved file's path. It should check that once the presentation is dismissed, the main window holds the file's values. It should also check that the plain `Arranca(idioma)` call still starts on empty work.